The Qt build of the reader cannot search the open book yet. No dialog asks for a search term. No small wait window without buttons appears while the search runs. The search logic needs both through the dialogs interface, so that it can ask, show "searching…" and report back without knowing Qt. The search dialog should show its caption and prompt in the chosen language. OK should stay disabled until at least two characters are typed. Enter confirms and Escape cancels. The wait window should let the user stop the search by pressing Escape or closing it.

QtDialogs already provides the loading window through RunLoading, which is backed by LoadingDlg. It also provides the page-number prompt and the colour dialog. The interface now also declares RunWaiting and AskSearchTerm, so the Qt implementation has to supply both. The header declarations and the two test doubles follow the same pattern. For the wait window I would rather not build a second progress dialog. LoadingDlg already runs work once the window is up, exposes IProgress, and turns Escape or close into StopRequested. What it needs is a different form: the text as caption and line, no frame title, and a different object name. A ShowAsWaitWindow method gives it that. LoadingDlg also needs to expose WorkRan.

The contract says RunWaiting returns false when the window was closed before the work began. LoadingDlg's work callback may still be called after such an early close. So inside the callback I check StopRequested first and skip the work if a stop is already set. Afterwards I return true only when the work actually ran and no stop was requested. I still need to confirm in LoadingDlg::Run how m_workRan is set when Close comes early. The callback always returns true because the result that matters is ours, not the loader's.

For the search dialog I follow AskPageNumber's style. The object name is CA_Suche. The caption and prompt come from kStrSearchCaption and kStrSearchPrompt plus langOffset. The prompt serves as the group box title and as the edit's accessible name, so screen readers announce it. OK starts disabled, and textChanged enables it at two or more characters. QDialogButtonBox gives default-button Enter, and QDialog gives Escape rejection. Cancel returns nullopt. Tests through the fake dialogs should cover cancel versus answer, the language offset passed, and the wait text, including the cancelWaiting path where the work never runs.